With --auto-corners, smbatch checks the answer script using a separate answer-plan reader rather than the way smproc itself reads answers, then re-reads the script for every record, so a record can still fail with "cannot be followed". The script should be validated once, exactly as smproc would follow it, before any record is judged.

Today main_body calls metrics::read_answer_plan on settings.answers_text only as a yes/no gate, then hands the raw text to judge_jobs. Each judge_folder call runs script_with_corners on that text again, which can fail per record with "the answer script cannot be followed to its end". So there are two parsers that may disagree: the answer-plan reader and the program's own reading in run/processing_run.h. The per-record script also keeps the batch's bytes and swaps in only the band-pass line.

I'll parse the batch's script once into a CornerScript with from(), using the program's own reading. It keeps the lines before and after the corners' line and writes each record's script in full with with(corners). from() also reads the generated script back and returns nothing unless that gives the batch's answers apart from the corners. smbatch then exits with status 2 and the same message, and passes *script to judge_jobs. judge_jobs and judge_folder take the CornerScript, and judge_folder can no longer fail on the script. with() requires fL1 <= fL2 <= fH1 <= fH2, which the corner rule probably guarantees, though that needs a look. The test should read answers.auto.txt with read_answer_script, check output_name "vel.csv", operation 1 and corners, and confirm that the corners match quality.json.